When a script or caller writes a choice field with a number that names no entry (zero, a negative number, or text with no number), the form quietly selects the first entry. The user cannot tell this apart from a real choice of entry one. The form should record this case so it can tell the user that the given number matched no entry.

Today ScriviCampo, for a choice field (i between 1 and NumeroCampiScelta, at most 25), converts the text with plat::Val. It stores v - 1 when v > 0 and 0 otherwise. So 0, negatives and non-numbers all end up as position 0, which is the same as a deliberate "1". Values between 0 and 1 are not handled that way; they are stored as v - 1, a position below 0. I want to keep that fallback position so the combo still shows something. I will also keep a per-field flag in StatoMaschera, SceltaFuoriElenco, sized like ValoriNumerici, set to !(v >= 1). Writing the test as !(v >= 1) rather than v < 1 also catches NaN.

ImpostaMaschera has to reset the flag to false for each choice field, next to setting the default value, so that a stale flag from an earlier form does not carry over. The dialog code that shows the warning still needs a look. A test should write "0", a negative and a non-number to a choice field and check that the flag is set. It should also check that a valid number clears the flag, and that a fresh form starts with it clear.